With the sky analysis turned on, each night's folder holds only the kept pictures. The per-frame sky measurements are never saved with them. That means no chart can be drawn and the night cannot be studied afterwards. Each kept frame's sky analysis should be recorded in a CSV in that night's folder, one line per kept picture, with a header at the top.

NightRecorder::Record decides whether it is night and whether the disk has room. It then writes the stem's JPEG into the night folder atomically and returns notes. The sky station's analysis has nowhere to go. I will add a sky_line parameter that defaults to empty, so existing callers and the non-sky case behave as before. NightKeeper::Keep passes it through. After the picture is kept, and only if kept.ok, I append the line to folder/kSkyLogName. If the picture failed, no row is written, so the CSV never describes a frame that isn't there. When KindAt says the file is missing, the header goes first. I use AppendToFile with follow_link false and end_open_line true, so a line that an earlier crash left unfinished is closed first rather than merged with the new row. Rewriting the whole CSV atomically would work, but an append per cycle is cheaper. A failed append becomes a "Night NG:" note and does not fail the record.

Tests should check four things. The first record writes the header exactly once. Later records add one line each. An empty sky_line or a failed picture writes nothing. A CSV whose last line lacks a newline gets repaired.